The monitoring page rewrites its state, input and output grids on every 10 ms tick, even when the drive link has nothing new. At 115200 bit/s about half the ticks fall between two polls, and an idle drive sends the same values poll after poll, so most of those repaints do nothing. The grids should refresh only when the link holds data they do not yet show. The benchmark's whole-repaint comparison must keep working, and it needs a count of the ticks that actually refreshed the grids. The shell also needs a way to put plain text lines into the "Receive" list, such as notes on connections lost and made again.

Today OnStateTimer copies ParamRegs and calls UpdateStateGrid and UpdateIoGrid for both I/O grids whenever a link is wired. It does this no matter whether anything arrived since the last tick. The link already counts the data it receives through DataGeneration(), so I keep the generation the grids show in shownGeneration_ and compare against it. I make that member an optional so the first tick after construction always draws, whatever value the link starts at. WholeRepaint still forces the full rewrite, so the benchmark's comparison keeps its meaning. I count the rewriting ticks in gridUpdates_ and expose the count through GridUpdates(). ShowLoggedFrames stays outside the check, because the logged frames have a queue of their own.

AddNote puts a text line into ReceiveList with the current time and a sequence number from frameLog_.NewSequence(). That way it sorts after every frame already queued. A test should pin down three things: a tick with an unchanged generation leaves GridUpdates() unchanged, a new generation raises it by one, and WholeRepaint raises it on every tick.